The YAML reader rejects any mapping key written in quotes, such as 'a b': 1 or "x": 2, and raises an error. The configuration writers emit quoted keys whenever a key is not a plain word, so their own output cannot be read back. Quoted keys should parse to their unquoted text, while malformed ones still raise errors.

SplitKeyValue gives up as soon as the text starts with a quote character, because of the strchr check against "\"#&'*>[{|", so no key is found. The existing error case "'key': 1" proves this. I will send quoted starts to a separate path before that check. That path reuses ScanSingleQuoted and ScanDoubleQuoted to find the closing quote, and UnquoteSingle and UnescapeDoubleQuoted to decode the key. Writing a new scanner would duplicate the value-quoting logic, and the '' and backslash escapes in keys would drift from the ones in values.

The rules mirror plain keys. Spaces are allowed between the closing quote and the colon, and the colon must be followed by a blank or by the end of the line. There is no key if the quote never closes, no colon follows, the colon is directly followed by text, or the key decodes to empty. A key that contains '#' or ': ' must come out literally. Tests should cover 'a b', '#k' with spaces before the colon, "c: d", 'it''s' holding a nested sequence, and an 'e:f' key inside that sequence. The old QuotedKey error case becomes four error cases: an unclosed quote, a missing colon, a colon with no blank after it, and an empty key, each with its line number.